The renderer now asks the footage provider whether a video's frame rate varies before it asks for any frame. When the file is broken, that first question is the open that fails. Later frame requests only find the file already marked failed, so the user may never learn why. The real reason the decoder gives for failing to open the file should reach the warning log exactly once.

In the provider, acquireReader opens a reader the first time a file is asked for. When the open fails, it carries the error string back and marks the entry failed. Frame requests that come later see the failed mark and never reopen the file, so only the caller that made that first open holds the real reason. Now that variableFrameRate on the provider opens a reader itself, and comes before frame(), it has to report the warning with the open's error, falling back to "The file cannot be decoded." when the error is empty. It should do so only when triedOpen is set, so that a later call on an already failed entry stays quiet. Caching variableRate on the entry, and clearing it in dropVideo, avoids reopening the file on every question.

The test should write a text file under a .mp4 name and get the expected message from a plain VideoReader open. It should then call variableFrameRate, which returns false, and frame(), which returns a null buffer. Finally it should check that exactly one warning was delivered and that its text equals the reader's errorString. That confirms the first open's reason survives and that the frame request does not add a second warning.